The car dynamics take shorter integration steps than they need to. The step limit set by the clutch coupling between engine and driven wheels is much tighter than the integrator requires, which wastes work on every frame. Just raising it to the edge of stability is not acceptable either: the engine–wheel slip then never dies out, and a stationary car with a stiff clutch slowly creeps. Separately, when the shift band is narrower than the step between two gears, a car at the rev limiter never upshifts and stays stuck on the limiter. The car should upshift there.

`LongestStableStep` treats the clutch coupling as a decaying mode whose rate is k times (1/Ie + r² times the wheel term). It takes the largest squared ratio over all gears and reverse, then returns 2.0 / rate, capped at `kLongestModelStep`. For the classic RK4 step, the mode is multiplied each step by R = 1 − z + z²/2 − z³/6 + z⁴/24. R stays within one until z reaches about 2.7853, the real root of z³ − 4z² + 12z − 24. The 2.0 figure was kept as margin for the tyres acting on the same wheels. I want to be sure that margin is not needed before I drop it, so I will exercise the demanding cases against the bound: full throttle from rest, wheelspin, braking, top speed in first gear and all-wheel drive.

I do not go all the way to the root. There R is exactly 1, so the slip between engine and wheels persists instead of decaying, and a car standing with a stiff clutch would creep. I instead pick z so that R = 0.9, which is z ≈ 2.7157. That makes the mode lose a tenth of itself every step. I keep it as a named constant with a comment that explains where it comes from. The rest of the function stays as it is: the zero-rate fallback, and the finiteness check and the cap on the result.

The upshift path currently accepts gear g + 1 only if neither `after` (the engine speed in the new gear) nor `rolling` (`RollingDriveSpin` times the new ratio) falls below `downShiftSpeed`. If the gear step is wider than the band between the up and down points, `after` always lands below `downShiftSpeed`. The shift is then refused, and the engine sits on `speedLimit` indefinitely. I add one more condition for accepting the shift: the engine is not below the limit, and the wheels roll above `upShiftSpeed` in the current gear. Shifting back down would put the wheels above the up point again, so the downshift check should keep the new gear rather than ping-pong. I still need to confirm that in the downshift code. I write the limit comparison with negation, as the existing ones are, so a NaN engine speed never blocks a shift. I compute `RollingDriveSpin` once and reuse it.

Tests should check the following. The returned step equals 2.7157 / rate for a simple configuration. A step just past the root diverges, while the chosen step stays stable. A stiff-clutch car at rest does not drift. A car whose band is narrower than its gear step, held at full throttle on the limiter, moves into the next gear and stays there without oscillating. The ordinary hysteresis check should still refuse the upshift below the limit.